When following a growing input, the tool re-checks for new data at a fixed rate, and users have no way to change it. Some want it to react faster, others want fewer wake-ups on a quiet feed. I would like a user-settable polling interval in whole milliseconds, with the current default of 250 kept and zero allowed. Setting it without follow mode should be refused, as should negative or fractional values, so that mistakes are reported rather than silently ignored.

Today the feed options hold `firstRow` and `follow`. The pause between reads while following is probably a constant in the feed loop, so I'll move it into `options.feed` as a `std::chrono::milliseconds` named `interval`. Its default should be 250 ms, which I'm assuming is the current behaviour, so nobody sees a change unless they set the flag. The parser already accepts both spellings of a value, `--x=v` and `--x v`, and `--interval` should go through the same path. I'll read the value as a whole non-negative integer. Zero is allowed and means polling with no pause. A negative number or "1.5" is an error, so I have to make sure the conversion consumes the whole string and doesn't quietly truncate. Like the `--wait 0` check, the refusal returns a non-empty message.

The flag only makes sense together with `--follow`, so giving `--interval` without it is an error and not something to ignore. That matches how the test file treats combinations that cannot work. Whatever reads the interval while following still needs a look, so that it uses `options.feed.interval` and not its own constant, and the usage text should mention the flag. The tests need to pin down the 250 ms default, an explicit `--interval=0` parsing to zero, and the three refusals: no follow, negative, and fractional.